Tests that ask what a named field shows fail on anything that is not a combo box, button or line edit: a label or any other widget is forced into a line-edit lookup. Tests need to read a label's text and, for other widgets, the background colour the current skin gives them.

Today shown() handles combo boxes by their current index and buttons by their checked state. Everything else falls through to child<QLineEdit>(window, name)->text(). That lookup fails for a QLabel, and for any plain widget whose only visible state is its colour. The other test code is starting to look at labels and at skin-dependent appearance, so the helper has to cover them.

I'll cast the widget I already hold, instead of searching the window a second time. A QLabel gives its text and a QLineEdit its text. Any other widget gives the name of its palette colour for backgroundRole(). I call ensurePolished() first, because a style sheet from the skin probably only reaches the palette once the widget is polished. An unpolished widget could report the default colour.

A test should pin down a label's text, a line edit's text and a styled frame's colour name after a skin change.